When a Flate stream that uses a predictor ends partway through a row, decoding goes wrong. With PNG predictors the short row can be passed on raw, PNG type byte included, so corrupt bytes end up in the output. A row that is longer than all the data is treated as unusable input instead of being decoded. A short row should be padded with zeros to its full /Columns width and then decoded normally, for both PNG and TIFF predictors. That keeps truncated but otherwise readable streams usable and free of stray bytes.

Today `UndoFlatePredictor` only handles rows that are complete. When the data stops before a full row is filled, a PNG-predicted row can go out as is, with its leading filter-type byte still in place. Also, parameters whose one row is longer than the whole input, such as `Parms(0, 100, 16, 1)`, are in the hostile test's `unusable` group. That reflects the current handling of such a row as unusable rather than as a truncated row. The root cause is that an incomplete row is treated as a special case instead of as a row whose missing bytes are zero.

I want a single rule: pad the short row with zeros up to the row length and run the normal filter on it. I prefer this to dropping the partial row or keeping it raw. Dropping loses real pixels. Keeping it raw leaks the type byte and gives an output length that no longer matches the row size. For PNG, the type byte is taken off and the remaining bytes are padded: type 2 (Up) on the first row with data 05 07 and six columns should give 05 07 followed by four zeros. For TIFF predictor 2 the zero deltas carry the last sample forward, so 05 07 becomes 05 0C and then 0C repeated to the end.

In the hostile-parameter test, `Parms(0, 100, 16, 1)` leaves the unusable set. I add `Parms(0, 1, 8, 100)` to the odd set, where the output only has to respect the size limit. A new test, `ShortPngRowIsDecodedZeroFilled`, checks both exact outputs above. I still need to check how padding interacts with the output size cap and with bit depths below 8.